Tests that need the picture point of a view point currently redo the workspace's view-to-picture mapping arithmetic themselves. If the workspace's mapping ever changes, those tests quietly check against the wrong numbers. Tests should use the workspace's own mapping so they always agree with it.

The Workspace class already has a PicturePoint(X, Y) method that maps a view point to a picture point. It uses the view size recorded at the last load and returns nothing when no view size is recorded. The method is private, so the end-to-end test and a test helper each rebuild the mapping by hand. The helper PicturePointOf scales by PicWidth/ViewWidth and PicHeight/ViewHeight. The damaged-picture test hardcodes 446 * kWaveWidth / 447. Two copies of the formula can drift away from the real one. The hardcoded version also ties the test to a specific view width.

The simplest fix is to move the PicturePoint declaration into the public section next to FrameSize, with its comment unchanged. I prefer this to adding a test-only accessor or a friend declaration, because a const query that returns an optional is harmless to expose. The callers then dereference the optional. That is only valid when a picture has been loaded with a non-empty view, so the helper comment should say that. The damaged-picture test should still pin down that TopLastX equals the mapped x of the click after a failed load. That confirms the old view size is kept.